Filling the playlist box is costly. Every refresh clears the list and builds a fresh item object for each name, which is slow and wasteful for long playlists. The playlist should keep its current behaviour: single selection, no editing, no drag and drop, and clicks and double clicks reported after the selection updates. It should get its rows from the names more cheaply.

Today PlaylistBox is a QListWidget. set_playlist_items decodes every name into a QStringList, turns updates off, clears the list, adds the items and turns updates back on. Each refresh allocates one QListWidgetItem per entry. Keeping a list-widget and only diffing the items would still hold an item per row. I would rather make PlaylistBox a QListView over a model it owns, so the names live in one place and set_playlist_items just hands them to that model. The constructor sets the model, NoEditTriggers (a view allows editing by default, and keys should only move the selection), single selection and no drag-drop. The mouse overrides now call the QListView base class, so selection still updates before the sink hears about the event.

The model has to decode names the way QFile::decodeName did, including bytes that are not valid UTF-8. The pointer test switches to a model and index lookup. It should pin down the row count, the text of a row, a row height of 12, no selection at start, and the selection after a click on a row.